The flight-computer test file and several of its neighbours do not match the project's formatting style. Some lines run past the column limit, the includes are out of alphabetical order, and long brace initializers pack several fields onto one line. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the configured style so a format check comes back clean. Behaviour and test results must stay exactly as they are.

The test file has three kinds of style problem. It includes "gauge_fake_host.h" before "flight_computer.h", which breaks alphabetical order inside that include block. Each entry of the Expected table puts the gauge pointer, name and number on one line before the nested brace lists; the formatter wants one element per line once an initializer breaks. One case in DiscPassesBothEndsOfItsTableUnchanged and the ASSERT_EQ with its streamed "after … clicks" message in AnySequenceOfStepsStaysWhole run past the column limit. The same kinds of problem appear elsewhere: the module linkage's .gauges list, the designated-initializer headers of the disc, body and icon elements, a MouseHandlerArea call, the bitmap and PNG code, and the token-table tests with their single-line if/else bodies. I am fixing all of these together so one formatting pass covers the whole tree.

I am using the formatter's output as it stands rather than wrapping lines by hand or fencing these regions off from formatting. Hand-wrapped lines would drift from the tool again on the next run. Turning formatting off would hide exactly the tables most likely to be edited. Some results look a little odd, such as "1800.0}" on its own continuation line and the .gauges = { split, but matching the tool is what stops the churn.

Nothing here should change what gets compiled except the include order. I still need to check that "flight_computer.h" does not depend on something that "gauge_fake_host.h" used to bring in first. Each header should probably be self-contained already. The record strings and expected values in the tables must stay byte-for-byte the same. Wrapping changes only the whitespace between literals and never splits a string. The existing tests are the guard here: they should pass unchanged, and a format check over these files should now report no differences.